Statistics currently count a question as solved whenever its outcome is "right", even when the player only answered after the hint ladder had revealed the whole solution. That inflates the solved counts, the per-period solve totals and the solve-time percentiles and histograms, and it hides hands the player could not actually crack on their own. Solves that came only after the full solution was shown should not count as the player's own. The practice selection should treat such hands as misses, so the stats and the practice picks reflect real skill.

Right now every statistics query in this file decides "solved" with the bare test outcome = 'right'. kCounts sums it for the solved total. kSolveTimesFrom and kBins filter on it to pick the solve times for percentiles and the histogram. periodsSql sums it per day or week. None of these look at hint_rung. So a row answered correctly at the top hint rung, where the whole solution is on screen, counts exactly like an unaided solve. Its thinking time, likely short because the answer was given, also lands in the solve-time distribution. That cause lives in the predicate, not in any one query.

I want one shared definition rather than patching four strings with the same extra condition. I'll put it next to kSaneRowSql and kHandKeySql as kOwnSolveSql, meaning (outcome = 'right' AND hint_rung < 3), and use it everywhere "solved" is meant. It is padded with spaces so it can sit between " AND" and "ORDER BY" or "GROUP BY" without gluing tokens. That padding is why those concatenations drop their own separating spaces. In kCounts it goes inside sum(...) and coalesce keeps the zero default for an empty level. In periodsSql it replaces the inline sum. The hint counts, coalesce(sum(hint_rung > 0), 0) and coalesce(sum(hint_rung), 0), keep counting every row as before.

Practice selection has to agree, or a hand solved only at rung 3 would still count as solved there rather than as a miss. So its SQL misses become "answered and not an own solve". The C++ path in practiceHands uses an isOwnSolve helper with the same rule and counts every other answered outcome as a miss. Unanswered rows stay neutral in both. Tests should pin the boundary. A right answer at hint_rung 2 still counts as solved and its time is used. At rung 3 it does not count as solved, its time is left out of the percentiles, bins and period medians, and it adds a miss for practice. Wrong, skipped and unanswered rows keep their old treatment.